Blitting rows onto opaque destinations is slow when the source is broken into many short fully opaque runs. Each run, however short, pays the full cost of a library copy call. Short opaque runs should copy faster while output stays identical, because fragmented sprites and text are common.

In BlitRow, the loop walks runs of length len, capped at n - i. For a fully opaque source pixel (a == 255) on the OntoOpaque path, it always calls std::memcpy over len 32-bit words. For tiny runs the call overhead is larger than the copy itself. The code already has a precedent for this: when a is nonzero and len < 4 on OntoOpaque, it uses a plain per-pixel loop instead of the general path. I plan to do the same thing for the opaque copy. Runs with len up to 8 will be copied with a simple loop of d[k] = s[k], and longer runs will still go through memcpy.

The new branch has to come before the existing memcpy branch, so that memcpy stays the fallback for longer runs. The threshold of 8 is a judgment call rather than a measured optimum, and it probably deserves a benchmark on typical run lengths. The result is the same as before because both branches copy exactly len words. The edge cases to test are len of exactly 8 and exactly 9, the last run when it gets clamped by n - i, and alternating runs of opaque and translucent pixels. For each case, the output should match the memcpy path pixel for pixel.